The trim dialog currently accepts a trim whose End Time equals its Start Time. For example, 00:02:00 to 00:02:00 is saved as a valid range, even though it selects no audio. A zero-length trim is never what the user means. The dialog should refuse it the same way it refuses other bad ranges: show the prompt "The End Time you've entered is not valid.\r\nReason: The End Time must be after the Start Time.", leave the boxes as typed, and keep the dialog open. A range of even one second should still be accepted.

Today the time check treats start equal to end as valid, because the only ordering test is whether start exceeds end. The verdict tests have an "equal start and end" row that expects acceptance. The dialog test mirrors this with a row that trims 00:02:00 to 00:02:00 and expects both times stored unchanged. The dialog's sequence of refused Sets covers a fraction, start after end, and end after the total, but not an empty range.

The fix belongs in the verdict logic as a new refusal kind, NoLength, with its own End Time message. I am not treating equality as a case of StartAfterEnd. That would give the user a misleading reason, since the start does not exceed the end. The order of checks matters. The equality check should sit after start-after-end and before end-after-total. A range like 00:20:00 to 00:20:00 against a ten-minute total should then report no length rather than an overflowing end, and the fuzz oracle's expected-verdict chain needs the same ordering. Start at the total, where both times are 00:10:00, also becomes no length.

In the dialog test, I add a step to the refusal sequence. After the start-after-end attempt, the end becomes 00:05:00 while the start is still 00:05:00, and Set should be refused with the new message. That shifts later indices. The boxes snapshot for the end-after-total refusal moves from index 4 to 5. The results and trimmed lists each gain one more refused entry before the final accepted one.

The data-driven accepted-trim test loses its equal-times row. In its place goes a "one second" row, 00:02:00 to 00:02:01, which pins the boundary from the accepting side. The test should confirm four things: the new prompt text is shown in order, a refused Set leaves the boxes as typed, the dialog result stays 0 with nothing trimmed, and the final row still records 00:01:00 to 00:10:00.